The chart code mixes two naming styles. Free functions and many member functions use PascalCase, such as StationTimeMs, ChartColumns, ChartData::Series, X and XRange, and the LogTable calls RowCount, ColCount and CellUtf8. Accessors like columns(), timeAxis() and lo() are already lowerCamelCase, as Qt's own API is. A single class can hold both styles, so callers have to guess the case of each name. Function names across the chart data, tick and title helpers should follow one lowerCamelCase convention. Behaviour must stay exactly the same, and the tests and the chart view should keep building and passing.

Today this file defines most of its functions in PascalCase. The anonymous-namespace helpers SplitStamp, HourStartMs, FindColumn, FirstCell, TickFormat and CollectTicks use it, and so do the public free functions StationTimeMs, ChartColumns, ChartColourSlot, ChartYRange, ChartFraction, ChooseChartColumns, DefaultChartColumns, ReducePoints, TimeTicks, RowTickStep, ChartTitle and ChartFileName. The members ChartSeriesData::NearestByX and BreakBetween do too, as do ChartData::X, XRange, Series and KeepSeries, Bucket::Add and AppendTo, TickStep::Nominal, and TickCollector::Add and TooMany. Next to them sit ChartData::columns(), timeAxis() and TickCollector::lo(), which are already lowerCamelCase. One class therefore uses both styles.

Nothing is broken at runtime. The cost is in reading and calling the code: Qt's convention, which the view classes build on, is lowerCamelCase, and the mix means guessing each time. I will rename the functions to lowerCamelCase, first letter lowered and the rest kept. Bodies, signatures apart from the name, and every comparison and bound stay as they are. Renaming every identifier in the project in one go would be too much to review, so I am keeping this pass to function names. Some names stay as they are here, namely LogTable::Cell, TickCollector::Take and the local Period helper. Those are left for another pass rather than widened into this one.

This file also calls names declared elsewhere that are moving at the same time. LogTable's RowCount, ColCount and CellUtf8 become rowCount, colCount and cellUtf8. IsCountColumn, IsNullCell, ScaleNumber and DecodedCell become isCountColumn, isNullCell, scaleNumber and decodedCell. Each call here has to match its new declaration exactly, or the build fails. Because the header declares the public functions and ChartData's members, it has to change in step with this file. The chart view calls XRange and probably Series and the tick helpers, so it needs the same sweep. Its own Clear becomes clearAll there. The test file's calls to buildLogTable, stationTimeMs, defaultChartColumns, chooseChartColumns, keepSeries, series and x follow as well.

Lowering names can cause clashes, so I need to check each one. ChartData::x(int) sits beside the member x_, which is fine, and the lambda in the constructor reads x_ directly. ChartSeriesData::nearestByX takes a parameter named x, but that struct has no x() member, so nothing is shadowed. In series, the local ChartSeriesData is named s and does not hide the method, and keepSeries calls series(table, column) without trouble. Bucket::add and TickCollector::add live in different types. The helper firstCell keeps its own scope in the anonymous namespace. ChartData's constructor initialises columns_ from chartColumns(table). That free function must not collide with the columns() accessor, and it does not, since one is a member and the other a namespace-level function.

Comments that mention old names, such as the header note that kept series are what "Series" gives, still need a look so the prose matches the code. I will not change the wording of behaviour comments.

Since behaviour does not change, the existing tests are the measure. They should still hold with only their call sites renamed. Station time parsing keeps to local time and rejects malformed stamps. The numeric columns on offer still exclude text and empty columns, and the default picks Battery and RSSI. Kept series still equal freshly read ones for any letter case, and rows still sort by time or fall back to row number. A clean build of every file that includes the chart header is the real check that no old name remains.